The export path resamples rendered output with a six-tap interpolator, even though output kernels can carry content up to the filter sets' top bin, above the export rate's Nyquist frequency. Exports should stop that content at the export rate's Nyquist frequency and resample with a band-limited reader, and the file's header should say so.

This file's header says the export renders output 0 at the recording's rate, possibly oversampled twofold. When the recording's rate times the oversampling differs from the export rate, a six-tap interpolator resamples the rows. Nothing limits the kernels to the export rate's band. Content above its Nyquist frequency, up to the filter sets' top bin, can therefore reach the resampler, and six taps do not reject it well. The live monitor path is moving to a band-limited reader, and output settings are gaining a readerRate whose kernels stop at that rate's Nyquist frequency, capped at 24 kHz. The export should use the same mechanism. It should not keep a separate six-tap path.

So output 0 is made with the export rate as its readerRate, and the interpolation becomes the band-limited reader. The pass-through case, where the rate times the oversampling equals the export rate, stays chunk by chunk. I need to check that the export code sets readerRate and includes the new reader. In that code, the read position or lag probably has to account for the reader's longer reach. The output tests cover passband equality and stop-band silence, and an export test with a 30 or 40 kHz sine would show that nothing above the stop band survives.